A few of the Qt platform test files don't match what the project's formatter produces. In the figure painter test and the window manager test, the header under test sits alone at the top, separated from the other project headers. Some parameter tables and test-suite instantiations are also wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter emits, with no change to which tests exist, what they are named or what they assert.

The figure painter test currently opens with `platform/qt/figure_painter.h` as its own first block, followed by gtest, the Qt headers and the other project headers. The window manager test does the same with `platform/qt/window_manager.h`. The formatter evidently doesn't treat these as main headers for the test files, so it wants them sorted into the project include group. It also reflows a few hand-wrapped constructs: the `names` array in `marker_case_name`, the `BoxCase` list in the `LetterboxTest` instantiation, and the `ChoiceCase` list in the window manager test.

I have two options. I could bend the code to the formatter, or bend the formatter to the code with include-category rules or `// clang-format off` regions. Changing the config would affect every file in the project, and scattered off-regions tend to rot. Accepting the formatter's output is the smallest and most predictable fix. The `BoxCase` list comes out as one field per line, which is long but readable, and it is what the tool emits, so it stays stable.

There is one side effect to weigh. Once the header under test moves below gtest and the Qt headers, these test files no longer check that `figure_painter.h` and `window_manager.h` compile on their own. Some include those files rely on could be pulled in earlier by accident. I think the corresponding implementation files probably still include their own header first, but that needs a look. In the figure painter test, `figure_painter.h` lands just before `figure_picture.h`, and `window_manager.h` lands after `qt_ui.h` and before `platform/runtime.h`. Both positions are in sorted order.

Nothing else should change. The `names` array must keep the same thirteen strings in the same order: point, circle, cross, plus, star, square, diamond, up, down, left, right, pentagram, hexagram. The parameterised test names come from `info.index` into that array, so they stay the same. Each `BoxCase` keeps its name, width, height, rectangles, aspect flag and expected `QRectF`, including `QRectF(187.5, 100, 25, 100)` for the tall offset case. The `ChoiceCase` entries keep their lambdas and expected counts. The name generators `[](const auto& info) { return info.param.name; }` are unchanged.

No new test is called for. What matters is that the suites build, that the generated test names are identical before and after, and that every case still passes. Running the formatter again on both files should produce no further edits, which confirms they are now in canonical form.